Reading integer, boolean and text fields row by row while a table is still being read from the database is slower than it should be: each read goes through out-of-line calls and a state switch. Field reads on the current row, which are the hot path, should be made cheaper without changing the values they return.

Right now TableRows::view is out of line and switches on `current`. The Reading case, where the value comes straight from the statement through sqlite3_column_value, is only one branch among Held, HeldAlone, PastEnd, Closed and Complete. Field::asInteger and asBoolean are out of line too, and only then check for the Integer kind. So the common case, an integer read while Reading, costs several calls per cell. I want view defined in the header. It checks for State::Reading and goes straight to a readingView helper, and everything else goes to a storedView. That lets the compiler inline the fast test into the Field accessors, which are being made inline around an Integer check. Splitting the function works better than just inlining the whole switch, because it keeps the sqlite calls and the store lookups out of the header.

storedView still has to handle State::Reading in its switch so that it covers every state, but that case is never reached through view, which sends Reading to readingView. The value semantics must not change. A test should read Null, Integer, Text and Other columns while Reading, and again from the store after reading finishes, and check that asInteger, asBoolean and asString give the same results as before in both cases.